Test helpers are copied from file to file. The history builder that fast-imports many commits onto main lives privately in the history-queries dispatch tests. The held-git scripts and their line counter are duplicated across manager tests. Other tests cannot reuse them, and the copies can drift apart. Each helper should exist once, in the shared testing support code.

Right now `add_history` sits in the anonymous namespace of the dispatch history test. It builds a fast-import stream of `count` linear commits on refs/heads/main. Each commit rewrites f.txt with its message. It writes the stream to .git/import.txt, runs `git fast-import --quiet` through sh, asserts exit code 0, and resets main hard. Other suites probably want thousands of commits too, so I'm moving it, unchanged, into vyn::testing next to `numbered_files`. Its declaration and comment go in the TempRepo header. It keeps ASSERT_EQ inside a void function, which is still fine there.

In the same pass, the manager tests each carry a near-identical shell script: one holds `for-each-ref` and counts into "reads", the other holds `status` and counts into "runs". Both also have a private `lines_in`. Rather than keep two copies, I'm adding one shared script builder that takes the subcommand and the counter file name, plus a shared `lines_in`, both in the FakeGit header. The callers then qualify them with testing::. No behaviour should change. The existing tests still pass `before + 1` and `before + 2` style counts, and those tests are the check.